The stamping helpers report their results through the shell's global session. They write the operator message, the HTTP status and a "document stamped" flag there, and they decide whose stamp consumption to count with a bare yes/no. This ties stamping to the interactive shell. It cannot run cleanly from another caller or from tests, and two attempts can overwrite each other's messages. Each PAC attempt, each stamp store and each QR generation should report its own message and status to its caller. Whoever stores a stamp should say which station the consumption is counted for.

Today the stamping helpers reach into shell::session() in several places. SelloATimbrar's stop path, LeeDocumentoATimbrar, RespuestaDudosa, TimbreNoCorresponde, RevisaTransporte and GeneraQRDocumento all write sMensajePac. RevisaTransporte also writes sEstatusHttp, and the two answer-keeping helpers set DocumentoTimbrado to false. The IntentoPac they fill already carries detener, alcance and estatus, so the attempt's outcome ends up in two places: half in the returned struct and half in process-wide state. The cause is that these functions were shaped around one global operator session. They cannot be used or tested without it, and the last writer always wins.

I want the attempt itself to carry its text and its HTTP status. Each place that wrote sMensajePac, except GeneraQRDocumento, now fills the attempt's message. That includes the += that appends TextoFallaSoap when a non-200 answer holds a SOAP fault. RevisaTransporte records the status string at the top, before the answered() check, just as it does now, so a connection failure still reports its code. I drop the DocumentoTimbrado writes instead of moving them. The IntentoPac built in RespuestaDudosa and TimbreNoCorresponde is default-constructed, so resultado is already false, and the caller can read the outcome from there. The header's comments describing "sMensajePac says why" need the same wording change.

GeneraQRDocumento does not return an IntentoPac. Rather than invent one, I give it an optional QString* error, in the same style GuardaTimbre and SelloGuardado already use. It fills that error only when it is non-null and passes it through to GeneraCodigoQR, which must take the same parameter. The Prodigia QR path passes it through in the same way. For GuardaTimbre I considered keeping the bool and having RegistraConsumoTimbrado look up the station itself. That would just move the hidden session dependency one level down. Passing a pointer to the station lets nullptr keep meaning "do not count", and it makes the counting party explicit. CuentaPac gains the station so the dispatcher's caller can supply it.

There are edge cases to check. In GuardaTimbre the retry loop calls guardaTimbreUnaVez up to five times, and each call receives the same consumo pointer. The consumption registration sits just before tx.commit(), so I need to confirm it runs inside that transaction. If it does, a deadlock rollback also undoes the count, and only the attempt that commits counts once. GeneraQRDocumento must tolerate a null error. In the ATEB path, the old code detected the recovery's own reason by comparing the session message before and after the call. That becomes an explicit out-parameter on RecuperaTimbreAteb, which is less fragile. The Prodigia sender no longer writes sEstatusHttp, so its callers probably need to take the status from the returned response.

Beyond this file, every caller of GuardaTimbre must switch from true/false to a station pointer or nullptr. The compiler should flag most of them, but a literal false deserves a careful look. Every caller of GeneraCodigoQR needs updating too. Whatever in the shell displays sMensajePac and sEstatusHttp after stamping must now copy them from the returned attempt, and anything that relied on DocumentoTimbrado being reset must read resultado instead.

Tests should pin down several behaviours. An unreadable XML path leaves the message "No se pudo leer el archivo XML del documento: …" and sets detener. A non-200 response whose body is a SOAP fault produces the status message followed by the fault text. RespuestaDudosa and TimbreNoCorresponde return the expected messages with alcance MaybeReached and Answered respectively. GeneraQRDocumento for a missing document returns false and fills the error. GuardaTimbre with nullptr registers no consumption, and with a station it registers exactly once.